A text search through a large receive history is slow because every line in range is decoded before it is matched. Text searches should get faster without finding anything different. This has to hold across character sets, colour sequences, case folding and pieces cut between lines.

Today scanText decodes every line into a QString and runs a QStringMatcher over it. It keeps a carry of the previous piece's tail, with UTF-8 byte offsets computed per character, so that a hit spanning a cut still counts. That means the full decode cost falls on every line, even though most lines cannot hold the pattern at all. I want to look in the raw bytes first, mark the received lines that may hold a hit, and decode only those. A byte-level filter built from the pattern, case sensitivity and decoding decides this. The marking walks a batch, skips lines that aren't Received, and continues from the end of a marked line.

A filter can't cover every pattern. A pattern with no ASCII character, for instance, can't be found by bytes, so the decode-all path stays for those. I'm also making the reading mode a constructor parameter, defaulting to BytesFirst, so tests can compare both modes and the benchmark can time them. The header therefore needs the TextReading enum and a member to store it. It should probably include the log's own header rather than the store's, which still needs a check.

The tests should pin down that both modes find exactly the same hits. The cases to cover are Windows-1252, escape sequences inside words, pieces cut at 1024 bytes, commands between pieces, and the Kelvin sign and long s folding to k and s. They also need random mixed bytes, checked both over the whole range and line by line.